Converting plain text to RTF and reading it back loses line-break information. CR LF, a lone LF and a lone CR all turn into the same paragraph mark, so text read back comes out as "\n" everywhere. Line breaks should survive a round trip exactly, matching how a Windows RichEdit control shows them.

Right now WriteRtf treats '\r' and '\n' as one case. It swallows the LF of a CR LF pair and emits "\par " for every break, so "a\r\nb\rc" comes back as "a\nb\nc". I want each form to have its own encoding. CR LF becomes "\par ". A lone LF becomes "\line ", which is RichEdit's line break. A lone CR goes through appendHexByte as an escaped character, because a raw CR in RTF is ignored. I am not mapping a lone CR onto one of the other two, because that would lose it again.

Edge cases include a trailing CR with nothing after it, since the bounds check on i + 1 covers that, and runs like "\n\r\n\r\r\n\n". The reader also has to change. It probably needs to read \par and a backslash before CR LF as "\r\n" and \line as "\n", and the existing reader test expectations need updating to match. Tests should check the exact bytes WriteRtf produces for each break form. They should also round-trip mixed break sequences, including text that is just "\r\n" and text that ends with a break.